When a shared layout's prepared texts are missing or damaged, for example because the folder holding them was emptied or a kept file was written under another picture key, the Report Manager cannot show that layout's texts as its readings would. Redoing the whole file check costs too much here. It reloads the readings database, stores the standard texts and times the choice of texts to check, and none of that says anything about the missing preparation. The child process should be able to remake only the prepared texts and keep them again, reporting just that one step.

Today `TrialWork::tryLayout` always does the full sequence. It loads the readings database, reads the layout file and stores its texts. It then settles the layout in the action timed on its own. Next it steps into "choosing the texts to check" through `editSections`. Finally, on part 0 only, it keeps the result for the window. `parseArguments` accepts only `--screen` and `--part`, each once, so the parent has no way to ask for less than the whole check.

I want a narrower mode inside the same layout path, not a new trial kind. Reading the file, settling and keeping are exactly what must run, and a separate path would duplicate them. So I will parse an `--only` option whose value must be the existing `TrialProtocol::Action::Settle` name. Like the other options, it is taken once. It is also taken only when the kind is a layout; the kind is probably already read from the first arguments before the option loop. Anything else is still refused.

`run` copies the choice into a member, and `tryLayout` then skips the database load, `storeTexts` and the section editing. Skipping `storeTexts` leaves the outcome accepted, so the check right after it still passes. The settling step, the failure returns around it and the part-0 keeping are left alone.

On the parent side, the child has to be started with the option. A settle-only request must not be answered from the trial cache, because a cached verdict does not bring back the kept file. It also must not share a running trial with a whole check of the same digest, since neither can stand in for the other, so it needs its own running key. The Report Manager probably calls this when `SettledLayout` finds nothing usable.

A test should cover several cases after a full accepted trial: the kept file left as made, the kept file removed, its key bytes rewritten, and its body damaged past the header. In each case a settle-only run must be accepted, and it must report exactly one action, "preparing the pictures of \"Shared\"". `SettledLayout::apply` must then succeed again, with both pictures marked as made under the current key.